In the outline tree's inline value editor, the edit cannot go on once the focus comes back to the editor. When the form is activated again, for example after a dialog opened from the ellipsis button closes, the edit should carry on for the selected node. The editor should still sit on that node's value, and the node should be scrolled into view. Only when there is no longer a live edit for the selected node should the focus go back to the tree.

Today the editor's OnUpdateEdit handler does one thing: if the tree's handle is allocated, it calls ::SetFocus on the tree's WindowHandle(). That handler runs when the hidden editor gets the focus back, for instance when its form is activated again after a dialog from the ellipsis button closes. So the tree takes the focus back from an edit that should still be going on. I want a private ResumeEdit member, declared in the header next to EditorButtonClicked, that keeps the handle check. It falls back to focusing the tree only when FEditNode is null, when FEditNode is no longer Selected(), or when FEditor is missing. Otherwise it calls MakeVisible(FEditNode) and moves FEditor to ValueRect(FEditNode), because the tree may have scrolled or resized while the dialog was up. I keep this in its own method so the fallback and the resume case stay side by side, and the lambda stays a one-liner.

Focus also matters with a double click. MouseDown needs to skip its own SetFocus when Shift holds ssDouble, since DblClick may already have given the editor the focus. The tests should check three things. After a double click on a value, the editor is focused. A pick list drops with Alt+Down and commits the clicked item. A font dialog opened over the editor sets the column font.